The last-backup time and date need to be shown as "mm/dd/yyyy hh:nn:ss" using the separators of a given locale rather than the user's own. The existing formatter always takes the user locale, so callers cannot pick one. Month-first field order should be kept, and digits should not depend on the locale.

FormatUsDateTime already writes month/day/year and hour:minute:second, with the user locale's separators in place of "/" and ":". FormatShortDateLongTime reads userLocale() itself. For the backup time, the caller needs to pass the locale in. It also needs the date part on its own and the separator characters themselves. I will expose DateSeparator and TimeSeparator. They pull the character out of the locale's short date and time formats through the existing formatSeparator helper, falling back to '/' and ':' when the format shows none. On top of those I will build FormatLocaleSeparatedDate and FormatLocaleSeparatedDateTime. The fields come from twoDigits and a zero-padded four-digit year rather than QLocale::toString. That keeps native digits and month names out, so the text stays parseable.

A test should pin down a few cases. The US locale should give "/" and ":", and German should give ".". Single-digit months, days and hours should be zero-padded, and a year below 1000 should get four digits. The date-time string should equal the date string, a blank, then the time. Callers in the settings and backup code still need a look to switch over.